The reader tests that drive the main window against a simulated gateway are split across three parameterized suites. Each has its own row type, fixture and test body, and each repeats the same setup: start on a link, connect, set the gateway's faults, clear the dialog records. Adding a case for the whole-reply reader now means choosing a suite, or writing a new one. I want one table of cases, each row naming its link, its gateway faults and what it checks, with readable test names. The existing checks must keep exactly their current meaning.

The file has three suites today. ValueLineTest takes a link, a BRI state text and a gap between pieces. It builds the chunked faults itself, stores the text under "I52", then runs a whole load and a whole save. LateAnswerTest takes a link, a reply delay and a function to run. UnansweredTest takes a link, a name, ready-made faults, the expected last commands and the expected failure list. All three start on the link, connect, set faults and clear the dialog records. Only the unanswered suite clears the gateway log before it acts. The name generators differ too. The value-line one picks "Plus" or "NoCarrier" by testing whether the text starts with '+', which breaks as soon as another text is added.

LateAnswerTest already has the shape I want: a row holds a function that does the checking, and the fixture does only the shared setup. I'll give every case that shape. There will be one fixture, ReaderTest, and one row holding a name, a link, a Faults value and a run function. A single test, EachExchangeReadsItsOwnReply, starts, connects, applies the row's faults, clears the records and the log, then calls the run. The fixture exposes dialogs() and a sim() accessor, so free functions outside the class can reach the gateway.

I considered keeping three suites and sharing only a base fixture. That removes the repeated setup but still leaves three row types and three name schemes. A single row with a run function covers all of them. The values that varied per row become arguments to small factories. pieces(gapMs) and late(ms) build the Faults. valueLine(text) returns the load-and-save check. wholeLoadEnds(lastCommands, failed) returns the one-box check. The two unanswered expectations become named runs shared by their rows: one for silence on "AT&V0", one for replies that never end. Each row's name is written out, and the test name is linkName plus that name. This drops the first-character guess. It also renames existing tests, for example the late-answer rows gain a "LateAnswer" suffix. Any filter that selects these tests by name probably needs a look.

Moving everything into one setup has edge cases. Every row now clears the gateway log before its run. The value-line run used to clear it only before the save. Its check is that the received lines contain "AT%I52=" followed by the text, and the load most likely never sends that line, so keeping the load's lines in the log should not change the result. The late-answer runs never read the log, so clearing it costs nothing. In the value-line case the faults are now set before setValue rather than after. setValue changes the simulator's stored values, not its transport, so the order probably does not matter. LateAnswerTest pulled in waitUntil. I'll check whether any run still uses it before leaving it out of ReaderTest.

Nothing outside this file needs to change for this. The expectations stay as they are: the load and save boxes, LoadErrors empty, the ISDN state field showing the text, the ordered last commands heard, and the list of failed pages for silence on "AT&V0". I'll also tighten a couple of comments and fold the timed wait in the actual-calls run into one expression without changing its arithmetic.

After the change the same thirteen cases should run: six value-line rows over Serial, Modem and Telnet with 20 or 150 ms gaps, two late-answer rows, two silent-on-V0 rows and three no-OK rows. Each should pass on its own with unique names, which is what I will confirm by running the suite.